In the boolean, the step that cuts each operand along its intersection segments still runs one operand after the other. The two cuts share nothing, so they could run side by side and make large booleans faster. Results must stay exactly as they are today.

Today the boolean uses the side-by-side helper for each operand's own steps before the cut, the fills that need no ray, the steps after classification, and the halves of large passes. In RunBoolean, though, the two MergeSurfaceAndIntersectionTree calls for A and B run one after the other. The pairing gives each facet copies of its own segments, and each cut creates vertices of its own operand. That means the two cuts touch nothing in common, and I can hand them to G3SideBySide::RunForOperands, the same way the other per-operand steps are handled. The withEvent branch keeps its own pair of lambdas that pass e. I still need to check that e can safely be reached from two threads at once. I also want to confirm that the merge writes nothing shared, such as counters in the calculator or pool state beyond where new entities land.

The header comment in this file lists where the boolean splits its work, so it has to name the two cuts as well. While editing it, I also bring it in line with other splits it does not yet list: the ray grids, and facet classes taken from vertex classes. The comment's claim still has to hold, which is that results do not depend on the split and only the pool placement of new entities does. A test should run booleans with and without the split, on overlapping operands and in both event modes. It should then compare geometry and classification, but not entity order.